The outside limit command is one program-wide setting today: one command, one process, and one set of failure state that every caller shares. Cases are going to be computed by several workers at once. If those workers share a single command, their request and answer lines interleave, and a failure seen by one worker gets charged to another. Each worker needs a command of its own, with its own failures and its own way of stopping it. However the program ends, by a signal, by a fault or by exit, every command that is still running must be ended with it.

Right now the module keeps everything in one file-scope State: the command, the timeout, the shell's pid, both pipe ends, the pending bytes, and the failure flags. use() installs a command and ask() talks to the single child. The signal handler reads one volatile sig_atomic_t live_group and ends that group. That works for one thread. Once workers compute cases in parallel, two ask() calls would write into the same pipe and read each other's answers. The failed flag, which take_failure() resets after each case, would also leak between cases on different workers. The cause is that the module has one shared command process and one shared set of state, and no per-worker handle.

My plan is to turn that state into a Connection class. It owns command_, timeout_, pid_, the two fds, pending_, failed_, ever_failed_, failure_ and last_. The free functions start, fail, end_command and unasked_output become members, and the destructor calls stop(). I considered wrapping the old globals in a mutex, but that would serialize every limit request across workers and undo the point of running them in parallel. Separate commands per worker cost a few more processes and keep each protocol stream private. use(), active() and command() go away, so callers (the case runner, the list driver, the tests' Installed helper) need to hold a Connection instead. I still need to go through each of them.

The harder part is the one thing that has to stay global: what the signal handlers and the atexit hook see. A handler can reach only static data, and it now has to find every running group, not just one. I'll use a fixed array of 1024 places. Each place holds an atomic pid_t group and an atomic int input, and I'll static_assert that both are lock-free so the handler can load them. A place is claimed with compare_exchange on group from 0, and its input is stored after that. If every place is taken, the command simply isn't ended by the handler, and its connection is still responsible for it. The handler walks all places and ends each nonzero group with zero wait. EndingSignalsHeld has to switch from sigprocmask to pthread_sigmask, because sigprocmask is unspecified in a multithreaded process.

at_exit used to call stop() on the one state. Now it cannot reach the connections, and some may still be alive if exit is called from deep inside an entry point. So for each place it exchanges the input with -1, closes that fd if it was still there, ends the group with own_exit_grace, and clears the place. end_command has to coordinate with this. It closes its own fds, stores -1 into its place's input so at_exit won't close the fd a second time, ends the group, and only then releases the place. guard_program_end becomes a public prepare(), which ignores SIGPIPE and installs the handlers once under std::call_once because several threads may construct connections together. The constructor calls it, and the header asks for it to be called before the first connection.

I'm also widening the list of ending signals. It adds SIGXCPU, SIGPWR, SIGVTALRM and SIGPROF, and the fault signals SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP. A crash in a worker should not leave commands orphaned. The handler is still installed only where the current disposition is SIG_DFL. SIGKILL cannot be caught, and the comment should say so.

Tests should pin down the following. Two connections each get their own answers, and a failure on one does not show up in take_failure on the other. Destroying a connection ends its group. A program that starts commands and is then killed with SIGTERM, or that aborts, leaves no member of any group running. exit() with live connections ends their commands.